When the canvas area is short, for example Studio mode in a 1080 × 762 window, the header lies over the top of the picture on its shadow. A long visualizer name then runs from the black margin out across the picture. On a bright frame it is hard to read, and it hides part of what is being previewed.

Where the header lies over the picture and the black beside the picture has room for a few letters, the name should stay in that black. It should be elided there, with the whole name still given as its tooltip.

If the picture fills the area's width there is no such margin, and the name may lie over the picture as it does now. A short name beside the picture must still show in full.

Today `relayout` sets the header's geometry to the inner rect's width, and the name label takes whatever room the header's row leaves it. It is cut only where that row runs out or where the buttons begin. The test `TheNameTakesTheRoomTheHeaderLeavesIt` pins this down: in the short, wide cases ({778, 222} in both modes) it expects the longest scene name to be whole. In those cases the name runs on over the picture, and that is the complaint. Nothing stops the label at the picture's left edge, because the layout never looks at the picture when it sizes the name.

The fix is to cap the label's width with `setMaximumWidth` before the header is laid out, using a helper `nameRoom(header, picture)`. If the picture is empty, or its top lies below the header's bottom, the header does not cover it and the cap is `QWIDGETSIZE_MAX`. Otherwise the name's left edge is the header's left, plus the favorite button's size hint, plus the layout spacing. The room is then the picture's left, minus a gap `kNameGap`, minus that left edge.

If the room is smaller than `kLeastNameRoom`, eliding to a couple of letters would be worse than lying over the picture. So in that case the cap goes back to unlimited. That branch also covers a picture as wide as the area, which leaves no black at all.

I prefer this to clipping the label's paint or shrinking the whole header. The header's buttons must keep their places. `ElidedLabel` already elides to its contents width and keeps the whole name as tooltip, so a maximum width is all it needs.

The constants are public so the test can use them. I also update the class comment: it now says the name takes the row's room, and it should say the name keeps to the black beside the picture.

The test is renamed `TheNameStaysInItsRow`, and each case gains a `besidePicture` flag. The two short, wide cases become beside-picture and elided. For those, the test first asserts that the label overlaps the picture's rows, which guards against a meaningless check. It then expects the label's right edge to be at or before the picture's left minus `kNameGap`.

The other cases keep their current expectations: {400, 260} and the open area are whole, and the narrow ones are elided. The existing checks stay as they are: the label lies inside the header, the tooltip is the name, elision matches the measured advance against the contents width, and the name stops short of the buttons.

Finally, I add a check that a short scene, `kNativeA`, at 778 × 222 in Studio mode shows whole and is not elided. This makes sure the cap is a ceiling and not a fixed width.